The sync transfer steps end a command in two ways: idle with a warning, or idle with no warning. Download, the merge of newer server data and delete each repeat the same branch, checking whether the reply's message is empty before picking one of them. This duplication is easy to get wrong when a new step is added. Any step should be able to end with whatever message the reply gives, and get no warning box when that message is empty.

Today EndWithWarning sets the side idle and always shows the SystemMessage for the given name, while EndIdle only sets it idle. In Download and MergeNewerServerData, a negative reply.iSize leads to SynReplyReading::DataMessage. DeleteUploads does the same with DeleteMessage, though it reads that message before it checks Deleted and uses it only when Deleted is false. All three then branch on an empty message to choose EndIdle or EndWithWarning. The empty case comes from replies outside the message tables, which have no text of their own. I want that rule in one place. I'll move the empty check inside EndWithWarning, so it always sets idle and only calls ShowWarn for a non-empty name. Then I'll drop EndIdle from the class and its declaration, and update the header comment to say that an empty name means no warning. Another option is to make DataMessage and DeleteMessage never return empty. But that would invent a message for replies that have none, and every caller that checks for empty would then change its meaning.

The transport-error paths already call EndWithWarning, so they pick up the same guard. I assume transportError is never empty when it is passed, but that needs a look. If it can be empty, this change quietly turns a blank warning into no warning at all. I also need to confirm nothing else calls EndIdle. Tests should pin three cases: an unknown negative iSize leaves the side idle and shows no warning; a known one shows its message; a failed delete with an empty DeleteMessage ends idle and silent.